We serve JPEGs to the web exactly as they arrive. Many of them are baseline files with generic Huffman tables, and many carry comments and camera data. They are larger than they need to be.

We want a way to rewrite an existing JPEG so it is smaller and progressive, without any loss: every decoder must draw exactly the same pixels as before. Input that is not a complete JPEG, including a file cut short partway through, must be refused rather than rewritten. Re-encoding would lose quality, and a padded picture would show grey blocks.

Today this file can decode, read and encode JPEGs through libjpeg, but it has no lossless path. Encoding from a QImage means decoding and quantising again, so the pixels drift. libjpeg can instead read the DCT coefficients with jpeg_read_coefficients and write them back with jpeg_write_coefficients. If I copy the critical parameters, turn on optimize_coding and use jpeg_simple_progression, I get a progressive file with tailored Huffman tables and identical coefficients. Marker copying is something I deliberately skip, so comments and camera data drop out, and the header comment has to say so.

For errors I reuse the existing ErrorManager with OnError, OnMessage and OnProgress, the kDecoderMemory cap, and the setjmp pattern. One error manager serves both the decompress and compress structs, so a failure on either side jumps to the same cleanup. That cleanup destroys both structs and frees the jpeg_mem_dest buffer, which is why bytes starts as nullptr. The subtle case is a truncated file: libjpeg only warns and pads the missing blocks, which would come out grey. So after reading the coefficients I treat any warning as a fatal JERR_INPUT_EOF. Empty input returns an empty result before libjpeg is touched at all.

The declaration goes in the header next to EncodeJpeg. The test should cover a noisy image encoded both at quality 80 and with restart intervals and full chroma. For each, the repacked file should be smaller, decode to exactly the same image, and contain the progressive SOF2 marker. Half a file, the first 100 bytes, plain text and empty input must all give an empty result.